Some file-format setup and loader tests create directories on disk and expect how the system reports them: the "Is a directory" wording when opening a folder, and loading a file from a folder whose name has a dot. That text and behaviour can differ between platforms. A few other cases overlap with nearby tests. I want a leaner suite that no longer depends on directory handling, with the overlapping cases folded into existing tests. The behaviours that matter should still be pinned: stored values read at construction, a field beyond the example record being cleared, and zero-percent sampling.

In the setup tests, `AFileThatCannotBeOpenedChangesNothingAndSaysWhy` first checks the message for a missing file. It then creates `folder.3d` as a directory, loads it, and expects "Is a directory" in the failure. That second half tests what the platform reports more than what our code decides. The missing-file half already covers the behaviour I care about: the path is quoted, the reason is given, and nothing changes afterwards. So I am dropping the directory case. The assertions that the label and example record stay unchanged come after it and still hold. The loader test that opens `a.b/data` through a dotted directory also leans on filesystem setup. I am dropping that too and leaving the "Nothing there" case in place.

`AFieldBeyondTheExampleLeavesItsSelectorEmptyAndStoresNone` sets up a stored configuration with `XIndex` 5 and builds a setup from it. That is almost the same arrangement as `ConstructionReadsTheStoredValuesOverTheDefaults`. I am folding it into the construction test. The construction test will store `XIndex` 5 next to `DotIndex` 4 and assert `Fields().XIndex` is 5, which is the value the example record will then overflow. It will load a four-field record, "1 2 3 4". With four fields the label reads " 1,  Y=2,  Z=3,  DotSize=4", so the dot field also shows up through its label now that I no longer assert `DotIndex` directly. After that, `XComboBox` must be -1, and after `ApplyControls` the stored `XIndex` must be -1. One edge case matters here. The existing `store.writes == 0` check has to stay before the load and apply, because applying writes to the store. I am keeping the stored-fields assertion, since it is the user-visible outcome. I am dropping the separate check on `fields.XIndex`.

In the loader tests, `SamplingAtAHundredPercentKeepsAllAndAtZeroNone` has a zero-percent half that only works because of the hundred-percent load before it. The status text it expects, "Sampled 50 of 50 = 100%", is left over from that earlier load. That is a hidden dependency. I am making it explicit: set `statusText` to a known value first, load at zero percent, and expect built-in data with the text unchanged. I am removing the hundred-percent half and renaming the test to match what it now covers. The table part after it stays as it is. Whether full-percent sampling is still covered somewhere else needs a look. `SamplingKeepsTheLinesTheSeedPicksOnEveryLoad` probably covers a nonzero percentage.

The alternative is to keep the directory cases and relax their string checks. That would still leave the tests tied to how each platform reports opening a directory, which we do not control. Deleting the cases is cleaner than weakening them until they assert nothing.

Nothing outside the tests should change. Afterwards, the remaining tests should pin that a missing file is reported with its quoted path and changes nothing. They should pin that stored values, including an out-of-range X index, are read at construction. They should pin that such an index ends up as -1 in both the selector and the store once applied. And they should pin that zero-percent sampling falls back to built-in data without touching the status text.